Several source lines run past the project's line-length limit, and switch/case blocks and brace spacing are formatted inconsistently across files. The code should be reformatted uniformly to the house style so that a formatter check passes and diffs stay readable. Behaviour must not change.

In the UTF-8 decoding loop of `breit`, the line that folds each continuation byte into `v` puts the whole `for` and its body on one line. It is too long for the configured column limit, probably around 100 characters judging by where other files wrap. I break it after the `for` header and again after the `|`. No tokens change, so the `& 0x3Fu` masking, the `k < n` bound and the index arithmetic stay exactly as they are. Adding braces would change more than the formatter does, so I leave them out.

The same pass touches the other sources too. It wraps long signatures and expressions, indents case labels one level inside switch, splits one-line function bodies, and writes `struct stat st {}` with a space. Since this is pure formatting, I need no new tests. Rebuilding and running the existing suite is enough to confirm that the code compiles and behaves the same.